The module history records flash reads and writes, throttle tests and module sightings. It does not record cable firmware updates or recordings. A read also does not say which image file it produced, and the module's boot loader and chip ID are left blank. The history should cover these jobs too, each tied to its file, so that a module's past can be traced fully.

Today JobRecorder follows the flash coordinator, throttle runs and the cable status. For its own ad-hoc jobs it has begin and finish, and finish returns nothing. The recorder, the update session and the capture panel's Recorder are never connected to it, so those jobs leave no trace. I want followRecorder to hook a Recorder's started, stopped and failed signals and keep the open job in recordingJob_, in the same way flashJob_ holds a flash job. The firmware update is driven from outside through callbacks, because MainWindow hands the update session a pair of lambdas. So updateStarted and updateEnded take plain arguments and keep updateJob_. Those lambdas capture a QPointer, since the recorder is torn down first. I make finish return the written record so a caller can keep it afterwards.

A read's image only exists once the card's count moves. So I keep the finished read in readAwaitingImage_ and compare against countAtStart_ when cableStatusReceived arrives. Cable removal drops the pending read. Stopped and failed should not both finish one job, and the guard on recordingJob_ covers that. Tests should pin down that the read gets an imageFile, that a write of that image reports it, that bootLoader and chipId are filled, and that updates and recordings appear.